Two function signatures in the Bundle source don't match the project's formatting rules. The one-line shortVersion accessor is spread across three lines, and the localizedString signature runs past the column limit. Reformat both so a formatter check passes cleanly, with no change in behaviour.

This is purely a layout fix. Bundle::shortVersion only forwards to infoString with the "CFBundleShortVersionString" key, yet its body sits on its own line between braces. The project's formatter probably allows short functions on a single line, so it wants the whole definition collapsed. Bundle::localizedString takes key, value and tableName on one line, and that line is too long. I'll wrap it after the value parameter and align tableName under the first parameter, which is the style a clang-format-like tool would produce. I'm not touching the bodies: the mutex lock, the fallback to the "Localizable" table when tableName is empty, and the parse-once caching in table() all stay as they are.

I don't need a new test, because nothing observable changes. The existing tests for shortVersion and localizedString should still pass untouched, and running the formatter over the file should leave it unchanged. The header declarations probably need a quick look to confirm they follow the same wrapping rule.